An HTTP server that answers with a redirect to an ftp:// location is refused today: the redirect counts as an unsupported scheme, as if it pointed at https. The engine now has FTP sources, so such a redirect should be followed, with its absolute ftp:// target kept as given. Malformed values such as "ftp:/f.bin", and https targets, should still be refused with the "unsupported scheme" message.

Right now ResolveHttpRedirect returns OtherScheme for any absolute Location that is not http://, and the redirect test pins "ftp://h.invalid/f.bin" as refused next to https and javascript. That was correct only while no FTP source existed. Now that the HTTP peer can turn an ftp redirect into a new FTP source, the resolver has to return Follow for an absolute ftp:// value. The target should stay exactly as the Location gave it, so "FTP://mirror.invalid/pub/f.bin" comes back unchanged, scheme case and all, the same way " HTTP://Mirror.invalid:81/f.bin " is only trimmed. Relative values and "//host/..." still take the http: scheme; an ftp scheme never comes from the current host.

The test needs a Follow case with an uppercase FTP URL. In the refusal loop, ftp:// moves out, and "ftp:/f.bin" goes in beside "http:/f.bin", because a single slash after the scheme is still malformed and must keep getting the message. The colon-in-path case ("dl/a:b") must still resolve as relative. The comment above OtherScheme in the header also has to drop its "ftp while no FTP source exists" wording.